The failure-sweep test that runs five sample jobs through every injectable failure point has become hard to read. The job list is built by index and patched afterwards, so it is hard to see which printer, datatype and page count each job gets. Toggling the in-memory page limit goes through raw registry calls whose set and delete results are never checked. The skip list and the byte-transfer loops are spread over parallel arrays and separate conditions. I want the test to read plainly, with registry setup failures reported, and the jobs and injected faults to stay exactly as they are.

Today `Jobs()` sizes a vector of five `SweepJob`s and fills them in by index. A loop gives jobs 2 to 4 the `NT EMF 1.008` datatype, the `QL Spool Bridge` printer and a one-page `GatewayJob`, or two pages when `i == 3`. Afterwards job 3's printer is overwritten with the cached bridge and job 4 gets `pagesThroughFile`. To know what "gateway cached" actually prints, a reader has to combine the loop, the ternary and the later override. I want each job stated in one place, as a name, its `JobOptions` and, for the last one only, the file flag. A small local lambda that builds a gateway `JobOptions` from a printer and a page count removes the repetition. With designated initializers the fields stay explicit. The set stays the same: raw and packed raw with 9000 bytes of text, gateway with one page, gateway cached with two pages on the cached printer, and gateway temporary file with one page on the plain bridge and `pagesThroughFile` set. The initializers have to follow the declaration order of `JobOptions` (printer, datatype, data), and `SweepJob` has to stay an aggregate in the order name, options, flag. I still need to check both against the header.

`SetPagesThroughFile` opens the QLWinPrn key with `RegCreateKeyExW` and asserts only that call. It then sets `CompressionEMFInMem` to 64 or deletes it, and ignores both results. If the value were never written, the "temporary file" job would quietly run in memory and the sweep would cover less than it claims. Other tests already configure the host registry through `pal::host::LoadRegistryText` with a .reg text, for example the native-printer test writing its PrinterDriverData. Going through that loader gives one asserted call that carries the loader's error message. In .reg syntax, `dword:00000040` is 64, and `-` as the value deletes it. That matches both branches of the current code. I also want a short comment saying that pages of at most 64 bytes stay in memory and larger ones go through a temporary file, because the bare number explains nothing. Other test files may still call the raw Win32 registry functions directly, and I should look at those separately.

In the sweep loop, the calls that get skipped sit under two `if`s with their comments interleaved. Both comments explain skips, so I can put them above a single condition covering `ClosePrinter`, `CryptDestroyHash`, `CryptReleaseContext` and `SpoolFileWrite`. Which calls get skipped does not change, and the `GlobalAlloc` error choice and the `EndDocPrinter` flag stay as they are.

The transfer faults walk two parallel arrays, `transfers` and `transferCalls`, by index `t`. They are rebuilt with `std::string(transferCalls[t])` every time. Looping over pairs of call name and total, ReadPrinter against the job's data size and WritePrinter against the clean run's first document bytes, removes the index. The call name is then already a `std::string`, so it concatenates straight into the run label and goes straight into `InjectFault`'s `.call`. The labels, "<call> at byte <n> failed/short", come out the same, and so do `ByteClasses`, `shortCount` and `once`.

This is a test-only restructuring. The signal I care about is that the sweep enumerates the same runs with the same labels and still passes. Beyond that, it should now stop with the loader's error if the registry text is rejected, where the old code went on silently.